When a book is cleaned up with cropping, a blank page (the back of a title, a chapter's end) keeps its whole sheet, scanner border and shadow included. It should come out at the book's shared page size, taken from its paper. A full-page picture must not be mistaken for blank.

Today PlanSheet runs FindContentBox on each side. When it finds nothing, content stays empty, and MatchPageSizes skips any plan with empty content. So a blank page keeps its full box with the border around it, while the body pages around it are cut to one size. An empty content box alone is not enough to call a page blank, because a dark photograph to every edge could also yield no content. So I want a separate check on the page's middle. I'll add LooksBlank next to FindContentBox in this header. It counts pixels below InkThreshold in the middle three fifths each way and allows at most a thousandth of them, enough for dust or show-through. It returns false when that middle region is degenerate. Anything along the edges, such as a border or shadow, is ignored.

PagePlan gets a `blank` flag, set in PlanSheet only when content is empty and LooksBlank agrees on the same picture FindContentBox saw. That picture is the cut part when there is one. In MatchPageSizes a blank plan gets the common size plus margins, centred in its area. This only happens if the box fits inside the area. The test should check several things. A bordered empty sheet is flagged blank and ends up the same width and height as the body pages, inside the 40-pixel border. A dark sinusoidal picture is not blank.